The Teal in-ad browser test writes a PNG snapshot into the gtest temp directory on every run, even when nobody looks at it, and so do the other ad UI tests. Snapshots should be written only when a developer asks for them, into a directory they choose.

Right now, once the ad browser's page shows in InAdBrowserToolbarFollowsItsPages, the test calls screen->host.writeSnapshot with ::testing::TempDir() + "teal-browser.png". Every run leaves that file in the temp directory, whether or not anyone wants the picture. The banner, interstitial and mediator tests do the same thing with their own names, so I am changing all of them together to behave the same way.

I'll gate the write on the KV_SNAPSHOT_DIR environment variable, read with std::getenv, which needs <cstdlib>. When the variable is unset, nothing is written. When it is set, the file goes to that directory plus "/teal-browser.png". I build the path with an explicit slash because a user-given directory may not end in one. TempDir() does end in a separator, which is why the old code could simply concatenate. The pixel assertion before the write stays as it is, so the test checks the same thing either way. A normal run should pass without producing any file.